Settings do not survive between runs. Every start of the program uses its built-in defaults. Changes to the board area, panel positions, projects path and other preferences are lost when the program closes. The setup screen also has no way to undo changes made while it is open. The program should read its settings file at startup, falling back to factory settings with a message when the file is missing or unreadable. It should write the file back on exit when the user asks it to remember settings. It should also let the setup screen revert to how things were on entry.

Today Init runs several small jobs inline. It trims the ProjectsPath (two passes dropping a trailing newline or carriage return, then one trailing space), then loops over kPerWidthScreens. For the width that matches screenWidth, it copies boardAreas into boardLeft/Top/Right/Bottom, using the whole screen when area.right is 0. It also moves each FunctionPanel whose stored position is not (0, 0). Nothing ever loads those arrays from disk, and nothing writes them back, so every run starts from defaults.

I'll give CVEL a small settings API in the header. LoadSettings reads a path. It always returns 1, because a bad or foreign file just means factory settings plus a message, and startup should not fail over that. SaveSettings writes the file and returns 1 on success, 0 otherwise. LoadFactorySettings resets everything. Underneath, SettingsImage and LoadSettingsImage convert to and from a byte vector. That lets the setup screen's snapshot share the same code path as the file: TakeSettingsSnapshot stores the image in settingsSnapshot, and RevertSettingsSnapshot reads it back and clears it. This is simpler than copying every field twice. GatherSettings and ApplySettings stay private and move the fields in and out of a SettingsRecord, which I only forward-declare here to keep the header light. The byte vector forces a std::vector include.

I'll pull the inline trimming and the per-width loop out into TrimProjectsPath and TakeWidthSettings, and add the reverse step, KeepWidthSettings. Saving needs the live board area and panel positions folded back into the current width's record before the image is built. Whatever I make the header comments say about these helpers has to match what Init does today.

The edge case that matters is shutdown after an init that failed early. If Shutdown saved unconditionally, it would overwrite the user's good file with defaults. So settingsLoaded is set only once the file has been read, and Shutdown saves only when both rememberSettings and settingsLoaded are true. Init also builds the setup and light-setup screens, and Shutdown deletes them.

While I'm in the header, the cutout transform job in SheetTools needs overrides on CVEL. StartCutoutJob and SetCutoutJobProgress get declarations. DrawSheetText forwards to DrawText. QueueViewRectOnce queues to AddDirtyRect with the both-banks flag false, unlike QueueViewRect, which passes true.

Tests should check these things:
- A settings image round-trips through LoadSettingsImage without loss.
- Garbage bytes make LoadSettingsImage return false and leave the state unchanged.
- LoadSettings on a missing file still returns 1, with factory values.
- Snapshot, then a change, then revert gives back the original values.
- TrimProjectsPath strips exactly two line ends and one space.
- TakeWidthSettings falls back to the whole screen when right is 0 and skips panels stored at (0, 0).